When an MKV source holds H.264 video with no single reported frame rate (variable frame rate) and also carries subtitle tracks, the subtitles do not reach the converted file. The video keeps its own timing, but the subtitle tracks are lost. The wanted outcome is that such a file converts with its variable-rate clock intact, the same frame count and duration, and its subtitle track carried into the output, the same as for constant-rate sources. The end-to-end test for variable frame rate should check this.

In the MKV copy path, the code builds a single mkvextract call. It asks for the video track as temp.h264 or temp.avi and adds the subtitle specs when iSubtitleSource is 1. Only after that, for H.264 with no frame rate, does it log that the video track is added from the source and take the track with its own timestamps. So for variable frame rate it still extracts a raw stream it never uses. The subtitle handling is tied to that combined extraction and to the checks on its output. I want to confirm exactly where the subtitle files drop out. Probably the extract helper's expectations about the output file get in the way when the raw video is not what gets muxed.

My plan is to decide the "own clock" case, h264 && !hasFrameRate(job), before building the arguments. In that case the mkvextract arguments name only the source plus the subtitle specs. If there are subtitle files, I run a subtitle-only step through RunToolStep with its own status and log text. If there are none, I skip the tool entirely. I could keep the combined call and ignore the video output, but that wastes work and keeps depending on a file that is thrown away. The later branch that adds the track from the source then tests the same flag.

For the test, the current VFR case has no subtitle input. I will write a small CRLF SRT file into the sandbox, mux it in with -c:s srt, and drop -shortest. Then I will assert that the output has exactly one subtitle stream. The existing checks stay in place: 80 source frames, an equal output frame count, and stream ends near 4 s. Together they pin down that the clock is kept while the subtitle is carried through.